The benchmark that measures one message 0 end to end compares it only with a bare parse of the same bytes. That floor is too low to be honest. It leaves out building the message and finding its chunk, which any dispatch has to do. I want a floor that covers that work, so the gap shows only what dispatch and the handler really add. The bare parse stays as a reference.

Today MessageZeroEndToEnd runs against BareParseFromArray, which parses the encoded DailyActivity bytes straight from a string. The real path builds a NetMsg, adds the chunk, finds it and parses it in place. A bare parse leaves all of that out, so the measured overhead blames the dispatcher for work any path must do. I want a floor that builds NetMsg(69, 0), adds the bytes as chunk 0, calls FindChunk(0) and parses from the chunk's data and size into a local DAMsg::DailyActivity. It should keep completenum behind DoNotOptimize, as the bare parse does. A null chunk or a failed parse just leaves the stored value as it is.

I considered driving this through the real dispatcher with a trivial handler. The host benchmark takes that route, but here the point is to isolate the dispatch itself. So the floor stays dispatcher-free, and the header comment explains that it leaves out the dispatcher and the handler copy each dispatch makes. BareParseFromArray stays, labelled as a reference. The file's header comment also changes to name the new comparison.